Several screens each carry their own copy of the same few lines for making a bitmap button: set its object name, load "BMP\<image>.bmp" and "BMP\<image>_d.bmp", size it to the face, and move it into place. The copies can drift apart. The button class should offer this once, and every screen should use it.

Right now the Buttons helper in this file has a lambda `make` that does the whole routine itself. It creates a new CBmpButton on the dialog, sets the object name, calls LoadBitmap with the normal and "_d" pressed faces and an empty disabled face, calls SizeToContent, and moves the button to x with y fixed at 262. Other screens have the same body as a file-local makeButton in their anonymous namespaces. I want the button to build itself, so I'll add a static CBmpButton::Create(parent, objectName, image, x, y) holding that exact sequence. That keeps today's behaviour, including the empty disabled face. The lambda shrinks to one call that still passes 262. Each makeButton copy goes away, and its callers switch to Create.

A test should pin down the parent, the object name and the geometry. It should also use a missing image, so that the fallback label comes out as the image name with its size suffix stripped. In that case the size suffix drives the button's size.